The program cannot be told which serial device to use at start-up: it always opens port 1, and a device the user picks from the discovered list is forgotten on the next run. We want a `--port DEVICE` option (also written `--port=DEVICE`), plus `--help` and `-v` that print without needing a display, and a short complaint for anything unknown. The last device picked should be reopened next time if it is present. If it is gone, the program should say so and fall back to port 1. The fixed-record settings file must stay byte for byte as it is.

Today main builds the QApplication straight from argc and argv and never reads the arguments itself. Start-up then opens port 1 every time. The only way to aim it elsewhere is the CORVANTELIS_COM1 variable that the controller tests use. The settings file is deliberately a fixed layout, and the tests in this file check it byte for byte. Storing a device path in it would break that promise, so there is simply no place for the remembered choice.

I want parsing to be a plain function from a string list to a small result: an action (Run, Help, Version, Error), the port device, and a text holding the help, the version line or the complaint. main calls it before the QApplication exists, because constructing the application wants a display, and `--help` must work on a headless box or over ssh. Help and version go to stdout with exit code 0. Errors go to stderr with code 2. Only Run goes on to construct the window system. This means the parser must not reject the toolkit's own options such as `-platform offscreen` or `-reverse`. It has to skip them, including the value that follows `-platform`, and leave them in argc/argv for QApplication. I could use QCommandLineParser, but it is awkward to run before the application exists and it tends to choke on options it does not know. A small hand-written loop is easier to pin down.

For the remembered device I add a separate side file beside the settings file, named "Corvantelis v.1.03.ini", with a getter and a setter. An empty path forgets. The setter returns false with a reason so main can note on stderr that the choice was not remembered, rather than failing silently. The choice between the given, the remembered and the default device is its own pure function. A device on the command line wins. The remembered one is used only if it is there. If it is remembered but absent, the device stays empty, meaning port 1, and the missing path is reported so the window can tell the user. Whether a device "is there" depends on the platform: a file on Linux, a listed port on Windows. I keep that check in main and pass in a bool, so the chooser stays testable without real hardware.

The edge cases matter. `--port` as the last word has no device. `--port=` has the device in the same word. A bare word like `ttyUSB0` is not silently taken as a device. An unknown long option earns a hint to try `--help`. `--help` after `--port x` still keeps the port, which is harmless but shows that parsing runs to the end. A side file whose path is occupied by a directory cannot be written and must give a non-empty error.

Beyond this file, main gets a programEnvironment helper. The form's environment gains port discovery, the start-up device, the missing device and a callback to remember a choice. The port controller needs to change device by path. Its lost-device test should run both for port 1 and for a device chosen by path, and it should check that the status reports Lost with that path.

Here I add a data-driven commandLine test. It compares the action and the port and checks the start of the text, so the help and complaint wording can grow without breaking it. A rememberedDevice test checks the side file's path, its round trip through fresh instances, forgetting, that the settings file bytes are unchanged afterwards, the unwritable case, and the four outcomes of the chooser.